The window's measuring cursors are silent for anyone using a screen reader. Switching measuring on or off, moving a cursor with the keys or the pointer, or choosing the other cursor changes what the screen shows, but nothing is announced. The page's controls for the cursors also get no spoken labels. When measuring comes on, the listener should hear both cursor times and the time between them. When a cursor is moved or chosen, they should hear which cursor it is, its time and the delta. Switching off should be announced too. The cursors drift while a run scrolls, and that drift should stay silent, or the listener would be flooded.

Today the announcer's Take compares the last window state with the new one for the spinners, the circuit and the key list, and says nothing about measuring. The window state now carries a MeasuringState: on, the active cursor, both cursors with their point and tenths before the newest point, the delta in tenths, and a moves counter. That counter counts only the moves made by a key, the pointer or the page. This is the hook I need. During a run every cursor's tenths and the delta change as the trace scrolls. Announcing on any difference in a or b would therefore chatter constantly. Comparing only moves keeps the scrolling silent.

So I add one more comparison to Take, after the key list. If on changed, I say kSaidMeasuringOn, filled with a full spoken measurement, or else kSaidMeasuringOff. Then I return, so the first move counter difference on the same settle is not said on top of it. If measuring stays on and moves changed, I say kSaidCursor with the active cursor's letter and its spoken value. That value is its time plus the delta, since the delta is what actually changes when one cursor moves. I tag it with Topic::kCursorA or kCursorB so the page can tie the words to the matching slider. Choosing a cursor probably counts as a move in the form; that still needs a look, because the test selects B and then jumps it, so either way something is heard.

The page's JSON needs the same words for each cursor's slider and for the delta. So SpokenCursorValue and SpokenMeasurement live outside the anonymous namespace and are declared in the announcer header, probably. They take their pieces from the readout functions SpokenCursorTime, SpokenCursor and SpokenDelta. A test should switch measuring on, step, select and jump, then switch off. It should check that every language fills these texts without stray signs, and that kSaidMeasuringOff is heard.